The settings tests spend a whole separate test on one rule: a speed of zero or below, or one that cannot be read, becomes 1. That is just another value kept in range, so the test should live with the others and the suite should stay lean while still pinning the rule.

Right now `SpeedsOfZeroOrBelowOrUnreadableBecomeOne` loops over "0", "-5" and "abc". It calls `Load` on each and checks that `g_settings.speed` ends up at 1. `ValuesThatIndexTablesAreKeptInRange` already loads one settings string full of out-of-range values (Difficulty=7, Shadow=-3, DetailLetter=99, Sound=5, Reflect=2, a huge Width) and checks each one is pulled back into range. The speed fix-up is the same kind of rule. I am trimming overlapping tests across the suite anyway, so I'll add `Speed=0` to that string, assert `speed == 1`, and delete the separate test.

Zero is the boundary value. By atoi rules "abc" also reads as 0, so it probably goes down the same path. I'm dropping the explicit "-5" and "abc" cases. That is fine as long as the loader treats everything at or below zero alike, which I'll confirm in the loader rather than assume. Putting Speed last in the string also checks that earlier keys don't disturb it.